The message dialogs show their text as rich text when it looks like markup. These messages often carry file names, so a file whose name looks like HTML can be drawn formatted, or partly hidden. The user then may not see which file a question is about. Both the main text and the detail text should appear exactly as written. The dialogs also need to offer a translated "Discard" button for callers that ask to throw away work.

Today Show builds a QMessageBox, sets the text and the informative text, and leaves both at the default text format. With that default, Qt guesses whether a string is rich text, so a file name containing tags can be rendered instead of printed. Setting the box to Qt::PlainText covers the main text. QMessageBox has no public setter for the informative label's format, so I look up its internal child label by object name, "qt_msgbox_informativelabel", and set that to plain text too. I guard the lookup with a null check, so if a Qt version renames the label the dialog still works and only that detail line goes unfixed. The alternative, escaping every caller's strings, would spread across the code and still rely on Qt's guess. Forcing the format in this one place covers every message.

The button table maps DialogButton flags to QMessageBox buttons, names and answers. Discard needs an entry there returning DialogAnswer::Discard. Translate also needs a matching branch that sets texts.discard, or the button keeps Qt's untranslated caption. The DialogButton and DialogAnswer enums and the MainKeptTexts field probably need a look to confirm they define Discard. A test should show a message containing something like "<b>x</b>" and check that the labels display it literally. It should also check that asking for Discard yields a translated button that returns the Discard answer.